If the scanner is closed while its opening slide is still running, the camera session starts anyway once the slide ends. A quick close, or a close followed by a reopen, then leaves a live camera behind a hidden scanner. Separately, asking the shared web view cache for the scanner's page can pull a web view off another screen that is currently showing it. Closing mid-slide should leave no camera running, and each screen should keep its own page.

Right now openAnimated builds a completion that only checks whether the controller is still alive and then calls openingDidFinish. closeScannerWithAnimation clears isOpen_, but the pending slide completion never looks at that flag, so the camera starts after the scanner has closed. Checking isOpen_ alone is not enough. A close followed by a reopen during the first slide sets isOpen_ back to true, and the first slide's completion would then start the camera too early for the second opening. I will add a movements_ counter that both openAnimated and closeScannerWithAnimation increment. Each completion captures the value from its own opening and acts only if isOpen_ is true and the counter still matches. I chose a counter over cancelling the animation because the completions come from the animation system and may fire regardless.

For the cache, cachedWebViewForUrl now takes a placeIn view. The scanner passes scannerContainerView_, and other call sites such as the splash screen need updating. A test should close the scanner at several points within the slide, with and without a closing animation. It should check that there is no session, no scannerView, and that only the page remains in the container. A reopen mid-slide should start the session only when its own slide finishes.